Opening a DWG drawing fails today, because the reader treats every file as DXF text. Users want to open, update and batch-process DWG drawings like any DXF, with the converter's notes passed on. Since nothing writes DWG, the result is always saved as DXF.

Right now ReadDxfFile loads the file's text, reports an error if it cannot, and otherwise hands the bytes straight to Parse. A DWG file is not DXF text, so it is either rejected or misparsed. My plan is to detect it early: when DwgVersion of the loaded text is non-empty, I run ConvertDwg and parse the DXF it returns instead of the raw bytes. I set the source size from the converted text, not the DWG, so progress and size bookkeeping match what is actually parsed. The alternative, teaching Parse itself about DWG, would spread binary-format concerns through the DXF reader. Converting up front keeps the rest of the read path unchanged.

On failure, the conversion's own error is returned. A parse error on the converted text is wrapped through DwgReadError so the message refers to the DWG path and not to some intermediate line. The converter's notes are attached only when the read succeeds. The converted view is probably backed by doc->Text(), so it must not outlive the document; that lifetime needs a look. Saving paths elsewhere refuse DWG targets and offer the DXF beside the drawing. Tests should cover a DWG that opens with notes, a converter failure, and a parse error that is reported against the DWG path.